The 2D plot canvas has no mouse-wheel zoom and no way back to a view seen earlier. After a few zooms or pans the user can only return to the full range or redo the steps by hand. Drawing large data sets is also a problem: a signal of a million samples drawn one segment at a time is too slow to use. The canvas should zoom with the wheel or touchpad around the point under the pointer. It should keep a history of views that users can walk back and forward through, from code, with the mouse's side buttons, or with Alt+Left and Alt+Right. It should also draw long polylines quickly.

Today the owner draws through Line, Point, Triangle and TextOutA using the pen, brush and font of ImageCanvas(), and OutOfRange reports pixels outside the drawable range. View changes come from the zoom modes, AxisChange and ZoomAll. They animate over ZoomSteps and can be stopped with the right button through Abort. Nothing reacts to the wheel. Nothing remembers earlier views, so a user who zooms into the wrong place has no undo. A dense signal drawn with one Line call per pair pays the full cost of each call even when thousands of points fall in the same pixel column.

For drawing I will add Polyline(x, y, count). Its contract has to match Line exactly: the same pixels for each consecutive pair, and OutOfRange set whenever Line would set it. That lets owners switch to it without any visible difference. A NaN or infinite coordinate breaks the line, and the pairs through that point neither draw nor count as out of range. Fewer than two points, or a null array, draws nothing. The speed comes from collapsing runs of points that stay inside one pixel column, so a run costs a comparison per point. The world-to-pixel rounding that now sits in an anonymous namespace in the main source file has to become shared so Polyline can use it, which probably means moving it into its own header. I am also adding LastDrawTime, timed around Draw with OnDraw included, so a demo can show the effect. The tick labels get a cache of their texts, sizes and pixels so redraws do not rebuild them each time.

For the wheel I considered queuing turns as separate AxisChange calls. That lags badly when a user spins the wheel during a long animation. Instead WheelZoom computes its target from the view the running animation is heading to and retargets it in place. The world point under the pointer stays fixed, and each turn's factor is ZoomFactor to the power units/120, clamped to 4 either way. A turn outside the plot area or during a pan drag is ignored. An unacceptable target beeps. A touchpad's pixel delta counts as 8 units per pixel, which makes 15 pixels one notch. Real events reach WheelZoom through an event filter on Image(), which also catches the back and forward mouse buttons. A keyPressEvent override handles Alt+Left and Alt+Right.

The history records every finished change: the starting view, unless the history already stands there, then the end view. An animation stopped with the right button records the view where it stopped. Setting axis limits directly does not record. A new view after going back drops the views ahead, and only the newest 100 are kept. ZoomBack and ZoomForward animate without recording, and they beep when busy or when there is nowhere to go. A walk stopped with the right button leaves the index unchanged. A wheel turn during a walk counts the walk as arrived, so the wheel's change is recorded after the walk's destination. ZoomHistoryChanged fires only when CanZoomBack or CanZoomForward actually flips, so buttons can enable themselves cheaply.

The animation loop needs to become a helper that runs from a start box to a target box, rereads the target when it has been retargeted, and reports whether it reached the target. That result is what lets recording and walking tell a finished change from an aborted one.

Tests should pin down several things. Polyline must draw the same pixels and set the same OutOfRange flag as the equivalent series of Line calls, including with NaN breaks and unsorted x. A wheel zoom must leave the world point under the pointer fixed. The history needs checks for recording order, truncation after going back, the cap, the walks and the beeps at either end. ZoomHistoryChanged must fire exactly on the transitions. A wheel turn during an animation must end at the compounded target.